Undoing an edit to a shape does not always return it to exactly where it was. Small drift can build up, and internal state such as a group's original bounds can fall out of step. Undo should restore every shape, and groups in particular, exactly to its earlier geometry, handles included.

Today undo puts a shape back by applying an inverse of the edit. Repeated floating-point scaling then leaves small errors. For a group, the stored m_itemsBoundingRect and m_initialRect are never brought back at all. The fix is a snapshot: each shape class writes the fields it owns into a shared geometry record and reads them back later. ShapeBase covers the local rect, width and height. GraphicsItemGroup adds its items rect and initial rect. Rect, ellipse and polygon shapes each add their own fields. I prefer this to making the inverse transforms more careful, because an exact copy of the saved state cannot drift.

In the group's restore I call prepareGeometryChange before the fields change, since the bounding rect moves. After restoring I call updateHandles(boundingRect()) so the handles line up with the restored geometry. The members carry their own geometry, so they probably need snapshots of their own. The undo commands still need a look so that they capture this record before an edit and restore it on undo. Tests should compare full-precision text of the scene transform, bounds, vertices, angles and handle positions before an edit and after its undo, group members included, across every shape kind.